Loading the stored static-light bake blocks start-up: the file is read on the main thread while the level is built. It should be readable earlier, on the start-up worker, before the level's key and atlas size are known. A damaged header must not make the game allocate huge buffers either.

Today readStaticLightFile takes the path, the key and the atlas width and height together. It refuses anything that does not match, then sizes its buffers from the width and height it was given. That ties the read to the Level, since only the Level knows staticLightKey and the atlas size. So the read cannot start on a worker before the level exists. I will split it. readStoredStaticLight reads only what the file itself claims, its key and texels. isStoredFor then compares that result with the key and size the level wants. A prefetch object, StaticLightPrefetch, will own the path, and Level and loadOrBakeStaticLight take it instead of calling staticLightCachePath.

Because the size now comes from the header, a corrupt width or height could ask for gigabytes. So I cap each side at MaxSide and refuse a zero texel count. I also check that the file size equals the header plus count times TexelBytes before resizing anything. The existing checks for a short file, a long file and a bad checksum stay. Tests should cover a huge width and a huge atlas, plus an empty path, and go through the prefetch's take. The comment on StaticLight::load needs updating too.